When the host switches to a sample rate that prepare() has not sized the delay lines for, setSampleRate currently allocates memory on the audio thread so that the longer delays fit. That can stall playback. Instead, a rate change should never allocate while audio runs. Any delay too long for the existing lines should be held at the longest delay the line can hold, rather than wrapping around into freshly written samples.

Today the header declares growFor, which resizes only when the power of two for the request exceeds the line's size. setSampleRate calls sizeLines(r, false) so that a rate first seen there still gets room. That path reallocates and zeroes on the audio thread. If I drop the allocation, the reads are left unbounded. readTap masks writeIndex + offset, so an offset near or past the line size wraps into the block just written. The interpolated reads glide toward targetDelay with nothing capping it either. I'll remove growFor and the allowShrink parameter, so sizeLines always calls resizeFor, and setSampleRate will no longer size the lines at all.

The clamp belongs at the reads, not in every caller. readTap limits its offset to size − n. The ramped reads and quantisedLinearRead cap targetDelay at a declared helper, size − n − 1, which leaves room for the older neighbour. A test should write a ramp and read far beyond the line. It should check three things: readTap matches a read at the longest offset, tapDelay[0] settles at the cap, and no value comes from the current block.